The driver module interface can only load one fresh copy per run, with all static state zeroed on every load. A second application cannot use the same driver and share its shared section, as it would on a real system. Multi-application DirectDraw scenarios need that.

Today DriverModule::Load maps a fresh copy of the module with all static state zero, and it runs the process-attach entry point. That makes every load a separate world. I want DirectDraw to support a second application on the same display, and that second application needs its own process of the driver. Its process must still see the same shared section that the owner's DriverInit filled. So the interface needs a way to produce another process of the same module. I'm adding a pure virtual NewProcess that returns an unloaded DriverModule through a unique_ptr, which is why the header now pulls in memory.

The Load comment has to change too. The shared section starts zeroed only when no other process of the module has it loaded, and loading again unloads first. Every implementation must override NewProcess:
- the emulated driver copies its image and routes imports;
- the native one builds another NativeDriver and counts processes on one system at a time;
- wrappers forward the call;
- a scripted test double can simply refuse.

Tests should pin down three things. A second process keeps the first one's state. A first load after everyone has unloaded starts from zero. A reload does not count twice.